The UI language is still passed around as a bare integer. 0 means English and 1 means Russian. The run options, on the other hand, already carry a proper `Language` value, so the code converts back and forth with ternaries and casts. The error-box text helpers take this integer, as does the run state's language, and so do tests that call things like `cannotOpenText(1)`. A stray value compiles without complaint. Language should be carried as the `Language` type throughout, from the options down to the text helpers and the tests. That makes call sites self-describing and removes the conversions.

Today `RunState` keeps its own `int language`, `copyFolder`, `reviewComments` and `markFile`. `optionsOf` and `applyOptions` translate these to and from `RunOptions`, casting `Language` to int and back with `st.language ? Language::Russian : Language::English`. `formLanguage` is also an int set to 0 or 1 in `recognizeForm`, and `validateProposal` turns it into a `Language` at the end. The opening helpers `noWordProcessorText(int)` and `cannotOpenText(int)` pass the integer on to `phrase`. All of this works only by convention. The cause is simply that the state was never moved onto the enum the public options already use.

I would rather have `RunState` hold a `RunOptions` directly (`st.options.language`, `st.options.copyFolder`) than keep mirrored fields. That makes `optionsOf` and `applyOptions` pointless, so they go. A cast at each call site would only hide the int instead of removing it. Since I'm reshaping the state anyway, I'm grouping the report fields under `st.report` (text, labels, findings, counts) and the partner flag under `st.project.partner`. `formLanguage` becomes a `Language`, so the result copies it directly. `phrase` and `messageText` probably need `Language` overloads or signatures, which I still need to check. Every other reader of the old `RunState` fields across the project also needs updating.

On the test side, the office test helpers `runOn`, `runBy` and `writeSample` take `Language`, and `sampleProposal` probably does too. In the run-proposal test, `kCannotOpen` and the expected error boxes name `Language::Russian` or `Language::English` explicitly. The tests should keep pinning that a lost office shows the English cannot-open box once per try. They should also check that the no-word-processor text is shown both for a missing word processor and for a null one.